Dropping several files or a whole folder onto the main window should stamp every document with the current job. Right now only the command-line batch knows how to expand folders, skip files it has already produced, catch inputs whose outputs would collide, and report missing or unsupported files. The GUI would have to rebuild that logic and would drift from the batch command. The batch command and the app should agree on which documents a batch covers, where each output goes, and what problem is shown for each input. A batch run from the window should behave exactly like one from the command line.

Today collect_batch_items in the batch command does all of the gathering itself, with helpers in an anonymous namespace. lower_suffix and is_supported check extensions against SUPPORTED_INPUT_EXTENSIONS. identity resolves a path with weakly_canonical, and falls back to a lexically normal absolute path if that fails. folder_files lists a folder, either flat or recursive with skip_permission_denied. It keeps regular files with supported extensions, drops any whose stem already ends in the output suffix, and sorts the result. The add lambda dedups inputs by identity and builds the output as output_dir (or the input's parent) plus stem + suffix + ".pdf". It flags a second input that maps to the same output with a message naming the first input. The per-path loop gives Chinese problem texts for an unreadable folder, a missing file, a non-regular file and an unsupported extension.

The need is that the window is gaining batch stamping: _drop_input_file will route several paths, or a single directory, to _offer_batch. That code has to produce the same list the command does, with the same problems in the same order. Copying these helpers into the GUI would give two copies of rules that users notice, such as the output-name collision check and the suffix skip. So I am moving the whole thing into a shared pdf_stamp::gui piece, collect_batch_documents, which takes inputs, output_dir, suffix and recursive and returns documents with input, output and problem. collect_batch_items becomes a thin adapter that moves each of those three fields into a BatchItem.

I could instead have the GUI call collect_batch_items from the app layer. But that would make the gui library depend on the command-line app, which is the wrong direction. The shared code goes in gui because the stamping side is going there too. run_stamp_one is dropping its own convert-to-temp-PDF and resolve_text_anchors steps in favour of a gui::stamp_document helper. The form state now carries anchored_stamps and anchored_signatures, so the anchored out-parameter goes away.

Once the move is done, this file no longer needs the input_conversion include. lower_suffix, is_supported, identity and folder_files go away here, leaving only MAX_JOBS in the anonymous namespace. The set, map, optional and algorithm uses go too. I'll leave the includes I can't check for use, and path_to_utf8 is still imported. It may still be used elsewhere in the file, so it probably needs a look for a dead using-declaration. BatchItem has to stay aggregate-initialisable in input, output, problem order for the brace initialiser to work.

Edge cases have to keep working exactly as before. The same file named twice, directly and through a folder, appears once. A folder holding earlier outputs doesn't re-stamp them. Two inputs with the same stem sent to one output_dir give a problem on the second, not an overwrite. An unreadable folder becomes a single item carrying the error message, not an exception. An extensionless unsupported file reads "（无扩展名）". Sorting within each folder and the order of command-line inputs must be kept.

Tests should pin the shared function directly: the ordering, the identity dedup, the suffix skip, the collision message, and each problem text. They should also check that collect_batch_items still returns the same list for a fixture tree, so the command-line output doesn't change.